The similar-documents search builds its query by wrapping the prefix and term in double quotes by hand. A term containing characters that cannot stand inside a quoted search term can give a malformed query. Since this look-up only reads and shows, it should search on what can stand and leave the rest out.

Today FindSimilarDocuments builds its query by concatenating a double quote, the UTF-8 LeftPrefix, QuotableTerm(termUtf8) and a closing quote. That comes from main/LinkRefill.h. The same hand-built pattern appears in the pane viewer, the edit-record collection, the move command and the chosen-records code. Each of those is being moved to the shared helpers in common/ServerValues.h. Callers that write or go on to edit records use SearchTerm, which can refuse a term. Callers that only display results use LenientSearchTerm, which drops what cannot stand in a term instead.

The similar-documents search only reads and shows records, so the lenient form fits. A refusal and a warning would interrupt a harmless look-up for no gain. I pass the converted prefix and the UTF-8 term. The helper then owns the quoting, so this file no longer needs LinkRefill.h and includes ServerValues.h instead. I add a short comment saying why leniency is acceptable here.

A test should pin down a few cases. An ordinary term should produce the same quoted query as before. A term with troublesome characters should still produce a well-formed query.